When the interface sends a move the engine cannot play, the engine still goes ahead. That covers a move that doesn't exist, a man of the side not to move, a pinned man, a king into check, or taking a king left en prise by a set-up. Its board and side to move then drift from the interface's. Such moves should be refused with "Illegal move: <move>", and the game should stay unchanged.

Today PlayInterfaceMove turns the coordinates into from, to and a promotion code and hands them straight to MakeMove. After that it flips game_wtm and goes on to search or answer. The only trace of a bad move is MakeMove's own complaint, "Make move : cannot find move 52 60 0" in the promotion case. The side to move still flips and the engine may reply, so its game and the interface's part ways. Checking the move against GenerateLegalMoves for game_record.side before anything changes fixes this at the source. I also reject any generated move whose captured piece is a KING. A king is only left to take after a set-up, and capturing it would leave the taken king on the board beside its captor. Matching on from, to and promotion also refuses e7e8 with no promotion letter.

On refusal I print "Illegal move: " plus the line and return early, so game_wtm and the search stay untouched. The promotion test's expected text has to change to the new message. A test should check, for each kind of illegal move, that the message appears, that no "move " is sent, and that the printed board is the same afterwards. A legal move from the same side should then be answered normally.